Every full-screen page (help, stats, daily result, language picker, and the language page's touch handling) works out the font's glyph advance and line height at size 1 by copying the same two lines. If the gap or the source of those measures ever changes, each copy has to be found and edited, and any copy that is missed makes that page's layout or hit-testing drift from the others. These measures should come from one place so that every page always agrees.

Today p_LanguageInput, p_LanguagePage, p_Help, p_Stats and p_DailyPage each read m_ImgInfo[3 * m_FontImg] as the advance, and m_ImgInfo[3 * m_FontImg + 1] plus a three-pixel gap as the line height. Nothing is wrong with the numbers. The duplication is the risk, and it bites hardest in language.cpp: the input handler and the drawing code must hand zorbel_LanguageRows identical inputs, or touches land on the wrong row. I'm adding one const member in help.cpp next to p_PageBackdrop, since that is where the other shared page helpers live, and declaring it beside them in the class. It writes both values through out-pointers, which matches the out-parameter style zorbel_LanguageRows already uses.

A small struct return would also work, but for two floats it's more ceremony than it's worth. The locals lose their const because they're now filled by the call. This should be pure refactoring. A test worth keeping is that the language page's drawn rows and touch rows still line up, and that help, stats and daily layouts render the same as before.